The shapes' context-menu commands are identified by bare numbers scattered around the code. Note keeps its own private constants for edit, delete and properties, and the tests call onContextMenuAction with literals such as 32837 or 32827. That is hard to read and easy to get wrong. These ids should be named once, shared between the shapes and their tests.

Right now Note::onContextMenuAction switches on cEditCommand, cDeleteCommand and cPropertiesCommand. These sit in an anonymous namespace in the note source with the values 32825, 32827 and 32837. The note test repeats those raw numbers, and the message and state tests do the same with 32796, 32795, 32840, 32793 and 32794. Line exposes its own cCmdDelete and cCmdProperties. The menus already get their ids from the shared command header in the cmd namespace. I could leave each shape's constants where they are and just reference them from the tests, but then "properties" stays defined several times over, and the numbers already have to match the resources. So I'm moving the shape context-menu ids into that header next to the menu ids, keeping the values exactly as they are.

In the note test, 32837 becomes cmd::Properties, 32825 becomes cmd::EditNote, and 32827 becomes cmd::DeleteNote, and the test includes the command header. Its checks stay the same. Properties shows the note-properties dialog, edit is cancelled by the scripted editor, the first delete leaves the note listed because No is the default answer, and a queued Yes removes it. Since the values don't change, these tests should pass unchanged, and that confirms the renaming kept the mapping intact.